Batch summaries and the CSV don't say where a rating took each stream's fluid properties. Now that a case document can give a property model in place of constants, a user can't tell whether a result used inlet, mean or incremental properties, or at what temperatures. The summary and CSV should report the mode, both property temperatures and the wall temperature.

Right now a CaseSummary carries the outlet values, the extended values and the warning codes, and RatingColumns carries the same for the library path through fullPrecision. Neither has anything about properties, even though ExchangerRating records propertiesAt, both property temperatures and the wall temperature. I'll add a small struct holding the mode's name as a string and three optional temperatures in degC. The temperatures stay optional because a constant model has no property temperature, and the wall temperature exists only where a model is used. I'll carry it as an optional both on CaseSummary and on RatingColumns, defaulting to nullopt. Then the existing aggregate initialisation of RatingColumns with three members still compiles.

I could flatten the four fields straight into CaseSummary. Grouping them in one optional instead makes "rated successfully" a single check. It also lets the document path reset them together with full and extended on failure. The CSV gains four columns after warnings, left empty when there are no properties. A test should check that a constant case file reports "inlet" with empty temperatures. It should also check that a rejected or failed case leaves all four columns empty, so every row keeps the same column count.